Some benchmarks of record-table queries give misleading numbers. These are copying filtered records, sorting by a field, and counting records that match a condition. The first operation of a program run does one-time work that later operations skip: it fills SQLite's page cache, and it checks the types of the fields a condition reads, once per table. Today that first operation is counted in the timed loop. With few iterations, the warm-up cost skews the per-operation figure. The benchmarks should measure the steady-state cost of each operation, so that results are comparable across table sizes and runs.

Right now every benchmark in this file opens a RecordTable on a generated member table and runs the operation straight inside the `for (auto _ : state)` loop, wrapped in `benchmark::DoNotOptimize`. The operations are copyRecordsTo with a fieldEquals filter or a routine, a keyword search across many fields, sortTableByField on 姓名, and countRecordsWhere. The first iteration therefore pays for the cold page cache and for the type check on the fields the condition reads. The type check is also changing: instead of one check over every text and memo field, the table now keeps a set of fields known to be clean and a set found foreign, and typesClean checks only the positions a condition needs. The one-time cost then depends on which fields the first condition touches, and it lands in whichever iteration first reads them. It does not belong in a per-operation figure.

The fix is to run the operation once untimed before the loop. Doing that by hand in each benchmark would repeat the call expression twice everywhere. I'll add a small template, `timed(state, operation)`, in the anonymous namespace. It calls the operation once, then loops and passes each result to DoNotOptimize. Each benchmark becomes a lambda capturing by reference. The lambdas must return the operation's result so DoNotOptimize still sees a value. The alternative is to pause timing inside the loop for the first iteration, but PauseTiming has its own overhead and makes the loop messier. A warm-up call outside the loop is simpler, and it does not count as an iteration.

Edge cases: the warm-up call writes the target table, for example 查询库 or 排序库, just as any iteration does. The timed iterations therefore start from the same state as before, with the target already present, which matches what later iterations always saw. The routine-based filters (BM_TreeFilterCopyByRoutine, BM_CountWhereByRoutine) probably never reach the SQL type check. They still benefit from the warm page cache, so they get the same treatment for consistency. The comment on `timed` should say why the untimed call exists, so nobody removes it as redundant.

The other benchmark file's runQuery does the same thing with a local `query` lambda that returns nothing. It sets `found` as it goes, so `found` is still reported after the warm-up. On the library side the cache entry now stores the clean field set alongside the file identities. openFiles restores cleanFields only for unencrypted tables, and commit records them.

For testing, the benchmarks should still build and report sane counters. The more valuable check lives in the library tests. A condition on a field that has not been checked yet must trigger a check of just that field. A field found foreign must make the condition fall back rather than compile to SQL. Reopening an unchanged table should reuse the cached clean fields.